When the VESK daemon dies in the middle of an analysis run, the scenes it had not finished quietly drop back to pending, as if no one had ever asked for them. Those scenes should instead show as failed with the reason. The dashboard should say why the analysis ended, and keep saying so until the next run starts, so the user knows what happened.

Today, when the event stream ends, `endAllRuns` erases the "analyzing" state of every member a run was still waiting on. The states are then derived again from disk, so an unfinished scene looks pending, and nothing on the dashboard says the daemon exited. The daemon-death path can know whether the child died: `reviveVESKDaemonCmd` can be given a `died` out-parameter to report it. So `endAllRuns` should take an optional reason. With a reason, each still-analyzing member is marked failed and the Model keeps the reason in `runsEndedErr`. Without one, the old erase behaviour stays.

In this file, `submissionErrors` only needs `runsEndedErr` appended under the label "Analysis error: ". The existing loop already skips errors that are unset, so both dashboards pick it up for free. `beginRun` has to reset `runsEndedErr`. A test should check three things. Failed scenes carry the reason. The dashboard shows "Analysis error: the daemon exited during the run". The message is gone once a new run begins.